The installer takeover test in LogLinkTest hard-codes the access lists it expects on the vendor folder, the log levels and the log files, down to raw mask values such as 0x1200a9 and 0x13019f. Those same lists are already checked entry by entry elsewhere in the test suite. So whenever the module's lists change, this test also has to be edited by hand, and the two copies can drift apart. The test should compare against whatever the module actually produces, so the lists are defined in one place only.

Right now InstallerTakesEveryLevelOverAndMovesPlantsAside builds three vectors of AccessEntry by hand: vendorList, folderList and fileList. Each entry uses inherit flags and masks typed as literals, with the constants down, reader, folderUser and fileUser. The test checks that after takeover each level and file carries these lists, with Administrators as owner and a protected DACL. The everyone and ownerRights SIDs in testsupport exist mainly to serve these literals. The real content of the lists belongs to the module, and LogFileSinkTest already pins it down entry by entry. Repeating it here adds no coverage. It only gives a second copy that has to be kept in step.

My plan is to derive the expected lists from LogUtils::vendorFolderSecurityAttributes(), logFolderSecurityAttributes() and logFileSecurityAttributes(). A small lambda will pass each lpSecurityDescriptor to testsupport::parseDescriptor and keep only its entries. One other route would be to move the literals into a shared helper. That would still leave a hand-written copy, so reading from the module directly is simpler. The trade-off is that this test no longer checks the list contents on its own. That job stays with LogFileSinkTest, and a comment here should say so. What this test still pins down is that the takeover applies exactly the module's lists, in order, to every level and file, along with the owner and the protected DACL. The takenOver information mask stays the same.

Once the literals are gone, nothing here uses testsupport::everyone or ownerRights. I will drop them from the support header and then check that no other test still refers to them. I also need to confirm that the attribute getters return stable pointers that the test must not free.